Several native function files each define their own private helper that converts an argument to an int for Windows calls. The dialog template file is one of them, and the window-geometry, control-drawing and text-drawing files have the same copy. The duplication should go. Every file should use one shared conversion that lives beside the other argument helpers, so the rule is defined once and stays consistent.

The dialog template file defines `ia(const Args&, size_t)` in an anonymous namespace, and it is just `static_cast<int>(a.ni(pos))`. `CDLG2CHR` uses it for the item count and the four coordinates. `CCTRL2CHR` uses it for the coordinates and the id. The window-geometry, control-drawing and text-drawing files each carry an identical private copy. Nothing is broken, but the conversion is repeated, and a change to it would have to be made in every copy. The shared header already has `handleArg` and `textArg`, so I'm adding `intArg` there as an inline `noexcept` function with the same body, plus a comment noting that a missing argument gives 0. That is what `ni` returns, so I don't expect behaviour to change.

In this file the change is mechanical: I delete the local namespace and rename the calls. I leave the `static_cast<DWORD>(args.ni(...))` style arguments and the `WORD` point size alone, since those are not int conversions. Every translation unit that defined `ia` has to drop its copy in the same step. The text-drawing file keeps `ia` inside an anonymous namespace that also holds `DrawingDC`, so there I remove only the function. Still, I need to check for any remaining caller of `ia` elsewhere. Tests should confirm that CDLG2CHR and CCTRL2CHR produce byte-identical templates for the same arguments, including when trailing arguments are omitted.